Today `tarnsweep --report DIR` can only redraw a single study, using its own results. I want to see one study next to others. `--compare OTHER_DIR...` should draw the other studies' polars and the Cp of their matching points on the same report. `--overlay [N:]FILE.csv` should add measured data: a pressure distribution for point N, or a whole polar. That makes it possible to judge runs against each other and against experiment.

In the sweep header, `redraw_report` takes only the study directory and rebuilds every plot and the report from that study's files. Other studies and measured data have no way in. I am widening the declaration to take the compare folders and the overlay specifications as two string vectors. The command line already gathers these into `Options::compare` and `Options::overlay`, so `main` can pass them through without change. I also need to update the comment to say what `--compare` and `--overlay` contribute and that a failure still throws `std::runtime_error`.

I am passing the raw strings rather than parsed data. `read_overlay` on the plotting side owns the `[N:]` parsing and the column sniffing. A bad file should raise an error that names it, and a polar given a point number should be rejected. Tests should cover a number-prefixed Cp overlay, a polar overlay, a file holding neither x,cp nor alpha,cl, and the case where both lists are empty, which probably should still draw exactly the report `--report DIR` draws today.